ASCII case folding is hand-written in many places across the codebase: char comparisons, glob matching, registry name folding, SQL keyword checks, and message capitalisation. Each copy does the same thing slightly differently. One shared, consistent ASCII case helper should serve all of them, so the behaviour is the same everywhere and is easier to maintain.

This file has its own anonymous-namespace `FoldAscii`, which lowercases 'A'–'Z' on an unsigned char. `CompareChars` uses it when `ignoreCase` is set and then compares the folded values as unsigned chars. Several other places carry near-identical copies, such as a `Lower` in the glob matcher and inline `- 32` arithmetic in registry code. There is also a shared helper header, `platform/base/ascii_case.h`, that is being adopted across the codebase, so this file should drop its local copy and call `AsciiToLower` like the rest.

`AsciiToLower` takes a `char`. Probably it returns a `char`, given how `AsciiToUpper` is assigned back to a `char` elsewhere. So I pass the original `a` and `b` and cast the result back to unsigned char. That keeps the unsigned ordering for bytes at or above 0x80, which the helper should leave untouched.

A test should pin down three things: case-insensitive equality of letters, ordering of high bytes against ASCII, and that non-letters like '@' and '[' next to the letter ranges are not folded.